The editor loses unsaved level edits without warning. Closing the window, choosing Exit, changing level or loading a saved map just discards them, and there is no way to step back through edits. Users want undo and redo from the Edit menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want a Save / Don't Save / Cancel question before modified work is dropped, so that mistakes can be reversed and work is not lost silently.

This file is the recording test shell that the handler tests run against. Its messageBox stores each box and answers from a queue. When the queue is empty it returns No for YesNo boxes and Ok for everything else. It only reports Ctrl and Scroll Lock. The shell interface is gaining a YesNoCancel button set with a Cancel answer, and a shiftHeld query so that Ctrl+Shift+Z can mean redo. The fake has to follow both changes. Otherwise Ctrl+Z in tests always undoes, and an unanswered three-way box falls through to Ok, which is not one of its choices.

For the unanswered YesNoCancel default I pick Cancel. It is the answer that does nothing, so a test that does not care about the save question cannot quietly save or drop work. It also guards the new close path: onCloseRequest goes through askToSaveChanges, and with a modified level and no queued answer it would probably refuse the close. The comment on answers has to list the new default order. I add a public shift flag next to ctrl, set to false by default, so existing tests keep their behaviour. Tests should pin down several things: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, a modified level asks a YesNoCancel question on close, Exit, level change and Ctrl+L, and an empty answer queue keeps everything in place.